The application currently runs without its own program icon, so the window title bar, taskbar and task switcher fall back to a generic icon. The app should show its own icon everywhere, and the icon should look sharp at small and large sizes.

At present the TForm1 constructor calls InitIconResources() to register the compiled-in icon resources, then sets the object name and moves on. Nothing ever assigns a window or application icon, so the platform falls back to its default. The icons resource is already compiled in, so I expect the program icon images to be added to that resource alongside the existing icons, one PNG per size. That resource entry needs checking before this can work.

I plan to build a single QIcon from several sizes (16, 32, 48, 64, 128 and 256) so Qt can choose the best match for a title bar, taskbar or switcher without scaling one bitmap. I would set it with QApplication::setWindowIcon rather than on this window alone, so any dialogs this form opens pick it up too. It has to run after InitIconResources(), or the paths will not resolve. If a size is missing from the resource, QIcon probably just ignores that entry. A check should confirm that windowIcon() is not null and that availableSizes() lists the expected sizes.